Screen reader users of the cell panel get little from it today. The room bar's value is read out after every key and interrupts typing. The room left isn't available when a text field is read, and a colour button doesn't say the contrast it makes. The room and any refusal should be part of each text field's description, spoken once and not on every key, and each colour button should give its colour and its contrast.

Today the panel puts a refused edit's message into the text field's accessibleDescription, and nothing else. The room is on meter_, a QProgressBar whose value changes a reader announces after each key, and on the line under the field being edited. updateColorButton describes each button by its own text, so the contrast lives only on contrast_. I'll hide meter_ from screen readers rather than tune how it speaks. I'll add updateNotes so each one-line text field's description holds the refusal followed by the room left. roomText returns empty for fields where no room counts, and textFields lists the fields. Colour descriptions move into refresh after updateContrast, since the contrast is only known then.

A reader announces every description it is set to, even an unchanged one. So a describe helper should set one only when it differs. Because a description alone may go unspoken, a refused(why) signal lets the window announce the refusal once. Tests should read the description through QAccessibleInterface. It should equal the message plus " 0 characters left in this cell", and it should drop the message once the message clears.